The test double for the Kaltrex framework records calls and can fail a chosen one, but it never touches the output containers after inference. A real framework may hold on to the outputs it was given and read them again when the network is unloaded. The program under test can free those containers before unloading, and nothing in the tests would notice. The double should behave like such a framework, so that a sanitizer build reports the premature release as a failure.

Right now the double's RunInference ignores its output vector and only forwards to Call. UnloadNetwork does the same, so how long the caller keeps the outputs alive has no effect on any test. To surface a use-after-free under AddressSanitizer, I keep a const pointer to the outputs vector in RunInference. In UnloadNetwork I walk it if the pointer is set. Each DataContainer is a variant, so std::visit reads the first element of whichever vector it holds, and reads nothing when that vector is empty. The value goes into a volatile double member so the compiler cannot drop the reads. This needs <variant> and <vector>. If unload comes without a prior inference, the pointer is still null and nothing is read.

I prefer real reads over some bookkeeping flag because ASan only reports memory that is actually touched. A plain read of freed heap is exactly the fault we care about. Copying the outputs would defeat the point. One side effect is that a caller that unloads only after destroying its vector now fails under ASan, and that is intended. Natively the read is simply undefined and may pass quietly, which is why the header comment frames the failure as an AddressSanitizer one. A test should run load, inference and unload under ASan, with the program's outputs still alive at unload.